When a field description cannot be parsed, the EConvertError message repeats the whole description, and the whole offending size or scale text, word for word. A huge value from another tool makes an unreadable message. Such messages should quote only the start of the value and say how long it is.

Today StrictNumber builds its message from the full text and the full description. ParseFieldDescription does the same when the name is empty. A description of any size is pasted unchanged into the EConvertError. Elsewhere in the project, the field value quoting and the store's refusal messages are being moved to a shared Excerpt helper. Excerpt keeps the first 30 code points and adds a "（共 N 个字符）" length note. It leaves short strings untouched. I want this file to follow the same rule, so I wrap both text and description in Excerpt at those throw sites. I do not add a second truncation here.

Excerpt counts UTF-8 code points, not bytes, so a cut never splits a character. Short descriptions therefore give exactly the same message as before. The checks themselves stay as they are: TryStrToInt, the bound of 0 to kMaxSizeOrScale, and the empty-name check. This file probably needs the include that declares Excerpt, as the other callers add. A test should feed an oversized description, and an oversized size or scale, and assert three things: the message stays short, it contains the length note, and it still names the problem.